Appending a record with a very long Memo or OLE value costs much more memory than the value itself. Setting the column copies the caller's bytes into the record, and for a Jet 4 Memo it converts the text to UTF-16, doubling the size. The copy is kept until the row is written. For values of many megabytes, up to the long-value limit, this is wasteful when the caller already keeps the bytes alive. Callers want a way to set such a value without a copy, so that it is written straight from their buffer. Reading the column back, and every error and warning, must stay the same as for a copied value.

Today `record::set` converts every value into the staged value. Binary and Jet 3 text end up in `s.data`, and Jet 4 text ends up in `s.text16` as UTF-16. `table_store` then reads those strings: `prepare` sizes pages from `s.data.size()`, and `write_lval_chain` memcpys chunks out of a contiguous `data` pointer. A long value therefore lives in memory at least once more than the caller's own copy, and twice over in UTF-16, for as long as the record is staged. My plan is to let `set` take a flag meaning "the caller keeps these bytes until append, clear or the next set of this column". With the flag, the staged value stores only a `string_view` and the stored size. The stored bytes are then produced a slice at a time while the LVAL chain is being written.

I only hold values where holding pays off and keeps the writer simple. The threshold is 64 KiB. That is far above `k_memo_compress_limit`, above anything kept inline in the row, and above one LVAL row. So a held value always goes down the chain path and never needs compression or inline handling. Some values are excluded. A column that is in a real index stays copied, because index keys are built from the staged text or bytes. A Jet 4 text that starts with U+FEFF stays copied too, because it is stored in a form of its own. Everything else, including values under the threshold and non-long-value types, takes the usual path.

Errors must still come at set time and leave the column untouched. So `hold` makes a measuring pass over the whole value first. That pass gets the exact stored size, finds invalid UTF-8 in Jet 4 (reported as `type_conversion`) and notes Jet 3 code-page replacement for `text_replaced_`. It raises `field_too_small` above `k_max_long_value`. This costs a second conversion pass, but it keeps memory use bounded by one slice, which is the point of the change.

The slicing helper converts about 64 KiB at a time. A cut must not split a UTF-8 character, so it moves past at most three continuation bytes. That way each slice converts exactly as it would inside the whole text. OLE bytes are copied straight through. On the store side, `write_lval_chain` takes a fill callback in place of a pointer. `commit` builds the helper for a held value and puts the measured size in the header. The zero-length check, the inline test and the page estimate switch to a `stored_size()` that covers held values.

The record's other paths have to carry the view as well. `clear` and `set` reset `held`. The fixed-size fast path in `set`, and `set_staged`, copy `held` and `held_size`. `get` has to answer without staged strings. For Jet 4 I can return the held UTF-8 as it is, since it is valid and UTF-16 round-trips it. For Jet 3 I convert to cp1252 and back, so replaced characters read back as they were stored. Binary returns the held bytes.

Tests should check several things. Held Memo values in Jet 3 and Jet 4, and held OLE values, must read back and store byte-for-byte like the same values set without the flag. Multi-byte characters placed across a 64 KiB slice boundary need a case. Invalid UTF-8 must raise without changing the column. Indexed columns, BOM-led text and values under the threshold must still be copied. Jet 3 replacement must still set the replaced flag.